A page walk over a read transaction can find a page that is in use but also listed as free, meaning the next write would hand out a live page and overwrite data. Today the only thing to do is report it. Once a walk has found such a page, the handle should repair itself: before the next write transaction allocates anything, the free list should be rebuilt from what the trees actually reference. Pages the previous commit still uses stay held until no reader can see them. The rebuilt counts should show in the statistics and the log.

DB::Begin for writes currently checks read_only_ and Poisoned(), takes the writer lock, then the meta lock, and builds the transaction. Nothing in that path questions the free list. FreePagesByScan already exists and works out which pages are free, which the older commit still holds, and which freelist slots are in use. So the pieces for a rebuild are already there. The missing parts are a trigger and a point where running it is sound.

The trigger comes from the walk, which runs in a read transaction and cannot take the writer lock. It should only set an atomic flag, freelist_rebuild_, through RebuildFreelistBeforeNextWrite, and skip that on a read-only handle. The write side then does the real work inside Begin. It has to happen after rwlock_->Lock(), so no allocation can run at the same time, and before metalock_ is taken, because FreePagesByScan walks the trees in a read transaction that takes the meta lock and the map lock. Taking those while already holding the meta lock would break the documented lock order or deadlock. Rebuilding inside the read transaction instead would race with writers.

RebuildFreelist loads the free list, scans, and reloads it with NoSyncReload. It then re-frees each held page as pending under the current meta's txid, skipping ids already freed, so those pages wait for readers to finish. Finally it logs the result and updates FreePageN and PendingPageN under statlock_.

If the rebuild fails, the writer lock must be released and the error returned with the flag still set, so the next write tries again. The flag is cleared only on success.

Tests should check three things. First, a page that is marked free but reachable is no longer handed out after the next Begin(true). Second, held pages show up as pending. Third, a failed rebuild leaves the flag set.